When a command rewrites an output file, such as the results file produced again with different options, or a roster replaced with --force, the previous contents are lost for good. One wrong run can wipe out work. Users want earlier versions of a file kept when it is replaced. They want a way to list the kept versions of a given file, with when each was made, which command made it and its size. They also want a way to put a chosen version back. Bad arguments should give clear usage errors, as other commands do.

Every write goes through AtomicReplacement::commit. It copies the old file's attributes onto the temporary file, fsyncs it and renames it over the target. Nothing of the old contents survives. The single place to keep a version is therefore commit itself, just after keepAttributes and before the fsync, through a keepVersion(dir, target, fd) helper in a new FileVersions unit. If keeping fails, commit returns that status and does not replace the file. I prefer this to having each command save a backup. It covers every writer at once and works inside the same directory handle that the folder-boundary code already uses.

The CLI needs two commands, versionsCommand and restoreCommand, each one entry in commands(). The operand comment on Command changes, because restore takes two words, FILE and VERSION. versions probably takes no options, so the man-page test can no longer insist that every command's help lists options. It should check that help lists options exactly when the command has some. Argument checks are usage errors. A missing FILE gives "give the FILE". A path like ../N261.csv gives "no file name", because only a plain name in the year folder is accepted. A missing version gives "give the FILE VERSION". A number past the cap gives "a number from 1 to 20". A version number that is in range but was never kept is a data failure with status 1, reported as "N261.csv: no version 1 (0 kept)".

The tests should pin down a few behaviours. Running results once leaves "no earlier version of JK26_1_1.txt is kept". A second run with --combos all lists version 1 with its date, the program name cli_tests and the first file's byte size. restore JK26_1_1.txt 1 brings back the first file byte for byte and prints which version it came from.